When a run produces no records for a section, such as a filter run with no rated filters or no errors, the report has no way to know that section's column names and units. CSV headers and tables for empty sections come out blank or inconsistent. Empty sections should still show the same columns a populated run would, so downstream tools can rely on a stable shape.

Right now the filters section in Ratings and the section built by errorsSection begin with no records. Whatever a renderer knows about their fields comes only from the records that get pushed in, so an empty section has nothing to name its columns by. Section now carries a columns Record, which sectionFields falls back to when there is no first record. I need to fill it with a record that has the right field names and units. The values in it are never used.

I would rather not write the field lists a second time, because they would drift. So for the filters section I build the template from filterRecord with a zero number and default LensFilter and FilterResults. For errors I move the inline record construction into an errorRecord helper, which both the loop and the template call with a dummy LostRecord. The jobs command probably needs the same treatment for its warnings and errors. The wavelength and spectra sections keep no columns, which probably means they always get records. A test should render empty filters and errors sections to CSV and check that the header matches the one a populated run produces.